Callers that need only a few fields of a stored document have to decode the whole binary form today, which builds every value just to throw most away. I want a way to read only the named fields that gives exactly what a full read gives for them, including names starting with U+FEFF and names that are absent. It must refuse damaged input (truncated or nested too deeply) whenever a full read does, with an error and never a crash.

The binary reader today has a single path: `decodeData` walks the `Reader` and builds every value. Texts are made with `QString::fromUtf8`, which drops a U+FEFF at the start of the bytes. A field named "\ufeffmap" therefore comes back as "map" and can collide with a real "map". For partial reads this matters twice. Names must compare exactly, and the values kept must match a full read. So I will route every text decode through one helper, `textFromUtf8`. It keeps an initial byte-order mark by using a stateless decoder with `ConvertInitialBom` whenever the bytes start with EF BB BF.

Decoding everything and then filtering would be correct but wastes the work this is meant to save. Instead I will add a `skip` to the `Reader`. It moves past a value and makes the same checks `value()` makes: the depth limit against `kMaxDepth`, a truncated value, list and field counts bounded by the bytes that remain, unknown tags, and text lengths. That way a partial read refuses exactly what a full read refuses. Only the wanted fields are built with the normal path. The wanted names arrive as UTF-8 byte arrays, so matching probably happens against the raw key bytes before anything is decoded.

The test should check several name sets against the full decode: an empty set, a single name, two names, the U+FEFF name given as raw bytes, and an absent name. It should also cut the bytes at every length and require the partial read to succeed or fail exactly when `decodeData` does. Finally, an input nested about a hundred thousand levels deep must fail cleanly even when no field is wanted.